The service keeps no record of who did what to a session. Services and the session file endpoints run without knowing which client called them, where the call came from, or what user agent sent it. Calls that pass through a reverse proxy show only the proxy's address. Operators want an audit trail of session activity that can be switched on or off in the configuration. Trails of deleted sessions should be pruned after a configured number of days. A failed start or a normal stop must leave the trail's storage consistent, and the existing store file must keep its shape.

Right now the host module builds the REST server, removes unfinished writes, creates the session managers, and registers services and the session file endpoints. When access control is on, it then installs a call guard. That guard takes only the request and the call target and answers with a refusal or nothing. Once a call is admitted, nothing records who the guard found the caller to be. A handler has only the raw request, so it cannot write a meaningful audit entry. In the REST server, Admit passes the request and target to the guard and throws away anything the guard learned. There is also no idea of trusted proxies, so X-Forwarded-For is either ignored or would have to be trusted blindly.

I want each admitted call to carry a context: the peer address, the user agent, a forwarded-for value taken only when the peer is in a configured list of trusted proxies, and the caller side and name that the guard fills in. The router builds that context before it asks the guard. The guard now gets it by reference, and the router keeps it in scope only while the handler runs. That holds for service methods, record REST and endpoints alike. I prefer a scoped current-call context to adding a parameter to every handler signature, because the service and endpoint registration surfaces stay as they are. In the host, the guard lambda has to forward the new argument to TAccessGuard, and that guard's call operator needs the matching change. I also call SetTrustedProxies with FConfiguration.TrustedProxies whether or not access control is on, since forwarded addresses matter for open calls too.

The trail itself goes into its own object store, in a file beside the main store. I considered adding audit tables to the main store, but keeping them separate leaves the main store file's shape alone. It also lets the trail be flushed and dropped on its own. OpenAuditTrail builds that store from audit::AuditTables(). The settings take AuditRetentionDays and the same signing settings the session file endpoints use (the folder, the certificate password file and the signature data public key), probably so the trail's reports can be signed too. Recording follows the AuditTrail configuration switch. Prune runs at start, and it reports on stderr how many trails it removed, the same way RemoveUnfinishedWrites reports its count. The trail is opened right after RemoveUnfinishedWrites and before the session managers, so the services can be handed FAudit when they are registered. scrivana::RegisterServices and TSessionFileEndpoints::Register both take the trail; the endpoint call passes an empty default for the argument that comes before it.

Teardown order matters. In the start failure path, I reset the trail before its store, after the HTTP and REST servers. Stop does the same: the REST server goes first so no handler still holds the trail, then FAudit, then a flush of the audit store, then its reset. In the header, FAuditStore is declared before FAudit so that the destructor order matches too. The trail holds a reference to the store, so the store must outlive it. FAudit is shared because the services keep copies, which is why Stop resets the REST server first.

One edge case is that OpenAuditTrail is called outside the try block. If it throws, the sessions folder has not been created yet, so there is nothing to clean up. A refused call must run no handler and leave no context behind. An open call without a guard match should look like an open caller. A forwarded header from an untrusted peer must be ignored.

The test should drive the router with a probe service method, an endpoint and a table. It should check for each case what CurrentCall shows: a named caller, the same caller through a trusted proxy with its forwarded address, an open call whose forwarded header is dropped, record REST, and a refused call that sees nothing. After each case, no context should remain.